The place boxes in the main window get their length limit from the state file's definitions. That ties the UI to session storage for a value the state file itself does not seem to need. The limit should live with the place boxes, and the boxes should behave as they do today.

Right now SetUpPlaceBoxes calls setMaxLength(StateFileContents::MaxPlaceLength). That is the only reason this file includes "session/StateFile.h". The constant is 200, and its comment describes the text a place box takes: a town with its region and country, or coordinates. So it describes the widget, not the file format. I want the value to sit next to kPlaceChoices in this file's anonymous namespace, as kLongestPlaceText with the same value and comment. Then I can drop the include and delete MaxPlaceLength from StateFileContents.

Before deleting it, I still need to check that nothing else uses MaxPlaceLength, such as code that reads or writes the state file or trims saved place text. If something does, it should keep a limit of its own. The behaviour stays the same: boxes still cap at 200 characters. A test should confirm that a place box rejects input past 200 characters and still accepts a long town, region and country string.